Making many barcodes from a plain list of values, such as serial numbers with one per line, means first turning that list into a CSV batch file, with a file name and a symbology written on every record. I want brevix to take the list as it is (`--texts FILE` or `-` for standard input), together with one symbology and a name template (`--name`, e.g. `label-{n:05}.png`). Each line should become a file.

Any text must be accepted without trouble: odd bytes, slashes, leading dots or dashes, very long lines. Template mistakes should be reported clearly before any work starts.

Today the batch path reads CSV through TBatchReader, pulling bytes from a TByteSource callback. Each record yields a TBatchEntry: either a TBatchJob (line, file name, symbology, text) or a TBatchProblem with a line number. A text list fits badly into that. A value holding commas or quotes would need CSV quoting, and the user has to invent a name for every record. So I will give plain texts their own reader, TTextReader, which produces the same TBatchEntry variants. The runner can then consume both kinds of input unchanged.

The file name comes from a TNamer callback rather than being built into the reader. That keeps line splitting separate from naming. The template is parsed once up front by TNameTemplate::Parse, which fills an error string, so a bad template fails before any input is read.

Line handling should match what the CSV side does. LF, CR LF and a lone CR all end a line. An empty line is skipped but still counts toward the line number. A byte order mark is dropped from the first line only. A line holding a NUL becomes a problem for that line rather than a job. A line longer than the record limit ends the input, as it does for CSV.

The template syntax has fields {n}, {n:0W}, {text} and {type}, and {{ and }} stand for literal braces. The parser has to reject four mistakes, each with its own message: an unknown field such as {n:5}, a width outside 1..20, a lone }, and a { that is never closed.

{text} needs the most care, since any input line can end up in a path. Separators, reserved punctuation, control bytes, DEL, invalid UTF-8 and C1 characters should become underscores. Valid multibyte characters such as é should survive. A leading dot or dash should be replaced, so "../etc" cannot climb directories and "-rf" cannot read as an option. A long text should be cut to a bounded name component at a character boundary, never mid-sequence.

The command-line side also has to change: new options in the usage text and the wiring of the reader into the runner. Those parts, and the option checks around them, still need a look.

The test should drive the reader through an in-memory byte source with a table of rows. One row covers the BOM, CR LF, a blank line, a lone CR and a final line without a newline, and checks the line numbers 1, 3 and 4. One row covers the hostile characters and the leading dot and dash. One covers a NUL line followed by blank lines, with literal braces in the template. One covers a 202-byte line of é and 200 x's, whose file name must equal é plus kMaxNameTextBytes − 2 x's and the extension. The last rows cover each template error by a fragment of its message.